A device client has an empty file-transfer section, so nothing can fetch a named file from a device over HTTP. Add a way to request a file by name, with the result or the failure delivered as a notification, so UI code can react.

The client record already has a "File transfer" section header in its public interface, but nothing sits under it. The platform services hold a loop, notifications and alerts, and there is no HTTP transport. I plan to add an optional FileTransport pointer to Services, defaulting to null, so existing setups keep building. Without a transport, every request fails at once. The client gets a public requestFile(name), which GETs "http://%s/%@" with the device address and the name unchanged. When it finishes, it posts fileNotificationIDString() plus the name: with the body as Bytes on success, or with nothing on failure, on timeout (10 s for the whole transfer), when the body grows past 16 MiB, or when the transfer cannot start. In that last case it posts synchronously, inside the call.

I am putting the bookkeeping in a separate FileTransfers member rather than inline state on the client, to keep the client small. It is declared after variables_, and running transfers are cancelled when the record is destroyed, so no callback can outlive the client. runningFileTransfers() lets tests see the count. Tests should pin down that the failure is immediate when files is null, the timeout and size-cap failures, that the success payload is the body, and that destruction cancels pending transfers.